The simulated broker can only close a position by ticket successfully. There is no way to make it hold a close pending and then refuse it, as a real server does when a close is rejected. That leaves the client's handling of a refused close untested. We want broker data to be able to declare, per symbol, that closes of positions in that symbol are held and then refused with a given status code. The close answer should mark such closes as pending rather than executed. An order audit carrying that code should follow, and the position should stay open.

Today OnCloseOrder walks the requested tickets. For each held position it allocates a close ticket and records it in a Closing entry. Every ticket goes into the result's return column. The PosOrOrder column is built as a list of "2" repeated for every ticket, whether the ticket was found or not. After the answer, each Closing entry is found again by ticket and passed to ClosePart, and PushSummaries runs whenever any closing was recorded. So every found ticket really closes, and the kind column says nothing useful.

I want a rule kind "CP" in the broker data. The rule parser accepts only MO, LO and ST, so it has to accept CP too. Its comment should say that for a close, the code is the status of the refusing order audit. A CP rule with a requote is still rejected there, since requotes stay MO-only. Here I add a lookup, closeRule, that returns the first CP rule for a symbol, alongside the existing marketRule. Keying on the symbol alone fits: a close has no lot threshold worth modelling yet.

Each Closing now carries the matched rule, if any, and a copy of the position. I copy the position rather than keep a pointer. Closing one ticket moves the others in m_data.positions, which is why the loop already searches again by ticket. A pointer taken during the first loop could dangle once ClosePart runs on an earlier entry.

The kind column becomes per ticket. It is "1" for a close executed at once and "2" for one the rule holds pending. A missing ticket gets "1" with return code -10; it is not held, so "1" seems the honest value. I build this list next to rets and sides so the columns stay aligned.

For a refused close I send an ORDER_AUDIT_TOKEN row through auditRow. It uses the close ticket, the rule's code, the position's ticket, its price as both order and fill price, the requested lots, the symbol and the side. Then I note the refusal and skip ClosePart, so the position stays open. Summaries only change when something actually closed, so I track a closed flag and call PushSummaries only when it is set. A batch made up only of refused closes then pushes no summaries. A mixed batch still pushes them once. Tickets in other symbols in the same batch close normally.

A test should pin these down. First, a close of a position whose symbol has a CP rule answers with kind 2. Second, it is followed by an order audit carrying the rule's code, and the position remains in the account. Third, no summaries are pushed when nothing closed. Fourth, a mixed batch gives the right kind per ticket and closes only the unruled position. The parser should also reject an unknown kind with the message naming MO, LO, ST or CP. Whether the client side already reads a per-ticket kind column correctly needs a look.